While a mailbox is scanned, every fetched message keeps its whole reply text for a while, even messages that will never be acted on. A reply that was cut short also keeps its partial text, which could end up as the start of a backup. Only complete replies for messages that may actually be acted on should keep that text. This saves memory and keeps partial text out of any backup.

In `FetchOne`, `message.top = text` is assigned right after the read loop and before the `session.LostSync()` check. So a message marked `Message::Cut` still carries whatever partial reply arrived. That check sets `matched` to false, but nothing clears `top`. Every other fetched message also holds its full reply, bounded only by its LIST size. `ListAll` later frees `top` when the message is unmatched or the scan is a dry run. Until then, unmatched messages pile up whole replies for no reason.

I'll move the assignment below the lost-sync early return, so a cut reply never fills `top`. I'll also store `top` only when `lines == 0` or the message matched. I read `lines == 0` as a whole-message fetch, which is probably one where the message may be acted on. The `kCollectedCapacity` truncation of `text` for the parse stays after the assignment, so `top` keeps the full reply. With that filter at the source, `ListAll` only has to drop `top` for dry runs. If its `!message.matched` test stayed, it would discard text that a `lines == 0` fetch deliberately kept.

Tests should pin down four things. A cut retrieval leaves `top` empty. An unmatched message from a listing carries no `top`. A matched message in a real run keeps the complete reply, longer than the parse capacity. A dry run drops `top`.